Controls that draw 3D bevels need the dark shadow and light system colours, next to the button shadow and highlight, but the colour table stops at button highlight. Curvella should resolve both colours, from the palette or fixed values, so sunken and raised edges look right.

Today kScheme holds 21 entries, indexes 0 to 20, ending with button highlight (0xFFFFFF). PaletteRole maps a few of those indexes to QPalette roles, for example 20 to Light. Any system colour index past 20 has no entry. The header is gaining cl3DDkShadow (kSystemColor | 21) and cl3DLight (kSystemColor | 22), so the table has to grow to 23. I take the light scheme's values of 0x696969 for the dark shadow and 0xE3E3E3 for the light. I keep the order by index, because the index is the position in the array.

For the palette I map 21 to QPalette::Shadow and 22 to QPalette::Midlight. These are the Qt roles that match, and the updated ColorToRGB comment already promises this. The group handling stays as the existing cases set it. A test should check that ColorToRGB(cl3DDkShadow) gives the palette's Shadow and cl3DLight its Midlight. It should also check that index 20 still resolves to Light.